Descendants of the base tree cannot customise several things. They cannot supply their own header class, and they cannot take over column click and double click handling, because those events cannot be intercepted. The node data size request also misbehaves: the handler never sees the current unset size, and a handler that leaves the size alone does not leave it unset. On top of that, column auto-sizing does nothing until a window exists, so a tree sized before it is shown lays out its columns wrongly. All of these should behave as an extensible tree is expected to.

Today `DoGetNodeDataSize` starts a local at 0, lets `OnGetNodeDataSize` change it, and returns it. The handler therefore sees 0, not the tree's unset value of -1. If the handler does nothing, the caller probably stores 0, so the tree never asks again. I am changing the firer to take the size by reference. The caller passes the tree's own value, the handler sees -1, and leaving it untouched keeps it unset, so the next new node asks again. Every caller and every override of the old returning form must be updated, and I still need to find all of them. A test should check that the handler sees -1, that the size stays -1 while the handler leaves it, and that a later answer of 12 sticks.

The header is built in the constructor as a plain `TVTHeader`. A virtual call there would not reach a descendant's override. So I add a virtual `GetHeaderClass` and a protected `UseHeaderClass` that a descendant calls from its own constructor. This follows the existing `GetOptionsClass`/`UseOptionsClass` pattern. One edge case: the call replaces the header, so columns added earlier are lost, and the comment should say so. The test should check the dynamic type of the header for both a plain tree and a descendant, and that the new header's `Tree()` is the owning tree.

Column clicks need virtual `DoColumnClick` and `DoColumnDblClick` firers that call `OnColumnClick` and `OnColumnDblClick`. The click handling that currently fires these events probably calls them directly, and it must go through the firers instead. A test should show that a descendant's overrides replace the events, and that the base firers still fire them.

`AdjustAutoSize` returns early when there is no window. I want it to work before a window exists, using the control's own width in place of the client width. The model has no width, so I add a virtual `TreeWidth` that returns 0 and let the window side supply the real one. With 0 the auto-size column's computed width can go negative, so I need to check how the target width is clamped. While I am here, `DoColumnResize` should invalidate only the resized column, out to the header's right border, rather than the whole header.